On high-DPI screens, skinned list box items look blurry. Plain and skin-drawn items are composed at one device pixel per pixel and then stretched onto the screen, so item text and pictures come out soft. Items should draw at the screen's real resolution, as the base skin control's painting is made to.

TbsSkinCustomListBox composes each item off-screen before copying it onto the target canvas. DrawPlainItem allocates a TPixelBuffer of the item rect's width and height. DrawSkinItem builds a TBitmap through BuildHStrip and then SetSize. Both buffers default to a device scale of 1. On a 2x screen the copy in CopyRect therefore upscales them, and text drawn on the item canvas comes out soft. TPixelBuffer is gaining a device scale that has to be set before Allocate or SetSize. TCanvas is gaining DeviceScale, which reports the scale of whatever the canvas draws on.

The fix is to take the scale from the destination canvas and set it on each buffer before it is allocated. For the TBitmap, that means setting it on its PixelBuffer before BuildHStrip. BuildHStrip probably sizes the image itself, so the scale has to be in place by then. I should check whether it assigns or swaps buffers. Assign and Swap carry the scale along, so setting it first should survive either. I'm setting the scale rather than scaling the coordinates by hand, because sizes, rects and Pixel all stay in logical pixels. The item-drawing code can then stay as it is.

A test should draw an item onto a 2x canvas and check two things. The copied image should land one-to-one. Width and Height should still equal the item rect's size.